Closing the program's main window while it is busy with work started by an earlier key is unreliable. Today the close waits only while a screen has a request under way. A report that is formatting or printing, or a wait for another program, is not counted. The shut-down can then take away windows and objects that the running work still uses, and the program may go on running with no main window. The wanted outcome: a close during any such work stops a report's run as its Cancel would, lets other work finish as it normally does, and then closes the program as usual, including the screen's "Save changes?" question.

Right now `closeEvent` holds a close only when `pendingEvents_ > 0`, meaning a screen is waiting on a request or repainting in the middle of it. In that case it ignores the event and starts `heldClose_`. That is a single-shot 50 ms timer which keeps rescheduling itself while events are pending or `QApplication::activeModalWidget()` is set, and then tries the close again. Other long work lets events run too: a report's progress box calls `ProcessEventsDuringWork`, and a wait for another program does the same. A close that arrives during that work falls straight through to `Modes().ChangeMode(2)` and the unload, so the screen and its objects are destroyed underneath code that is still running.

To fix this I'll use a shared "work is under way" query from a common ProgramEnd header, and make both `closeEvent` and the timer's retry condition check it next to `pendingEvents_`. Waiting is not enough for a report run, though. It can take a long time and the clerk has asked to leave. So the close also raises a program-wide end request. The report dialog's `Status` already lets events run, and it will check that request there and call `Abort()`, which is the path Cancel takes, so the run ends in its normal words. I prefer this to having the main window reach into the report dialog directly, because the common flag keeps the shell and the reports engine apart. Requests and waits for another program are bounded and can be cancelled in their own boxes, so I let them finish.

The flag has to be cleared in a few places. If the held close is finally carried out, `closeEvent` clears it before asking `ChangeMode`. Otherwise a "Save changes?" prompt, or a report printed from that save, would cancel itself. The destructor clears it as well, so a stale request does not stop work after this window is gone. Cancelling mid-print can leave a sheet started with nothing on it, which is probably why the printer device now starts a new sheet only when something is drawn.

A test should close the program during a report's preview or print and check three things: the run stops, no window reappears afterwards, and the program actually exits once the run's own messages have been dealt with. It should also check that the save prompt still works after a held close.